The Basic tab widget has grown too large. Alongside placing its value boxes and labels and handling the relay markers' mouse input, it also owns every painting cache: the target caption text, the pre-drawn target discs, and the graph backdrop made of the frame and curve. It also decides which tick changes can be repainted as a small moved region. That makes the class hard to read and the painting hard to change or test on its own. The painting state and the repaint-region logic should move out into a separate unit. What the tab looks like and how cheaply it repaints on each tick must not change.

Right now BasicTabWidget holds several painting caches. TargetCaption is a QStaticText. TargetDiscs keeps two pixmaps of the target's disc, one for each pixel size the disc can round to as it moves, and they are served by TargetDisc(). Backdrop is a GraphBackdrop that stores the frame and curve picture. Its key is a Look made of frame rect, curve lines, edge and fill colours and pixel ratio, compared with a defaulted operator==, and UpToDateBackdrop() rebuilds the picture when that key changes. Next to these sit two static helpers. OnlyLiveElementsDiffer() says whether a tick changed only the pulse and the live-value elements, and MovedRegion() computes the before and after areas to repaint. None of this touches the controls, so it sits awkwardly beside PlaceControls, StackLabels and the relay grab handling.

I'll move all of it into one BasicTabPictures member, Pictures, in its own header. The widget then keeps the controls, relay areas, tooltips, GrabbedRelay, WaitingBoxes and the timer. I'm not splitting it into a backdrop class and a disc class. The pictures share the 15-twips-per-pixel scaling and the device pixel ratio, and the region logic depends on what those pictures draw, so one owner keeps that coupling in one place. The QPixmap and QStaticText includes move out with the members. The source file must now go through Pictures for painting, the region checks and the cache lookups. The new unit needs adding to the build, and any other use of the old private names needs a look.

The edge cases have to survive the move unchanged. The backdrop must still rebuild when only the pixel ratio changes. The second disc size from rounding must still be served from cache. A tick that moves only live elements must still repaint only the union of the before and after regions. A test should pin that down: the same layout pairs give the same OnlyLiveElementsDiffer answer and the same region as before, and the rendered tab is pixel-identical.